Several tests switch the process working directory by hand and switch it back only if nothing goes wrong in between. If a load throws partway through, later tests run from the wrong folder and fail confusingly. The directory should always be restored, and handled the same way in every test.

In `FirstMatchReferencesAndDefaults`, the test saves `std::filesystem::current_path()`, changes into `dir.Path()`, calls `LoadRuntimeParameters("RuntimeParameters.xml")`, and restores the old path by hand. If that call throws, the restore never runs and every later test in the binary inherits the temporary folder. That folder may also be deleted by then. The same save, change and restore code is repeated in other fixtures, such as `ActionsFolder` and `CharacterTest`, so a shared RAII guard in the test support code, `ScopedWorkingDir`, is the better fix. It restores the directory in its destructor on every exit path, and I can drop the `<filesystem>` include here.

With the guard as a local, the working directory now stays inside `dir` until the test ends, including during the final `read("Audio", "MaxSounds", 10)` check. That check probably does not depend on the working directory, but I want to confirm it. In the fixtures, member order matters. The guard must be declared after the `TempDir` so that it restores the directory before the folder is removed. What I want pinned down is that the bare-name load still yields 12 and that later tests run from the original directory.